After touchdown, if the simulator's spoilers stay short of full deployment (for example held stowed with no hydraulic power), the ground-spoiler deploy command is re-sent every frame, and the events pile up while the aircraft stands. The deploy should be sent once each time it becomes called for, not repeatedly.

Today commandSpoilersOnGround calls sendKeyEvent(kSpoilersOnEvent) on every frame where the spoilers are not at kSpoilersDeployed, ground speed is at least kGroundSpoilerSpeed, and neither engine has thrust applied. It assumes the simulator answers quickly. When the spoilers cannot move, the same event goes out frame after frame and the events accumulate. I want the command edge-triggered: send it once when deployment is first called for and re-arm only when it stops being called for. That happens when we are still inside kSpoilerDelayAfterTouchdownMs, when speed drops below the threshold, or when thrust is applied.

That needs a member flag, groundSpoilersSent, so the method can no longer be const in the header. I am not resetting the flag when position reaches full deployment. If the spoilers later sag back, I won't re-send while the conditions still hold. Repeating the command is exactly what this change removes, so that is acceptable. The airborne path keeps its own logic. A test should hold the position stowed across many frames with the conditions met and expect exactly one event. It should then drop the conditions, meet them again, and expect a second event.